A reminder that pops up can only be closed with the mouse, or with Space once its Close button has focus. Pressing Enter, keypad Enter or Escape does nothing. A keyboard user should be able to dismiss a reminder with any of these keys, the same as clicking Close.

Today frmMessage has no key handling of its own, so the only way to close it from the keyboard is Space on the focused cmdClose button. frmMessage is a plain QWidget, not a dialog, so Return, Enter and Escape get no default-button or reject behaviour. The keys probably pass unhandled from the button up to the window and are lost. My fix is to override keyPressEvent on frmMessage. Return, Enter and Escape will route to cmdClose_Click, which already hides the window, pumps events and closes it. Reusing cmdClose_Click means every way of closing behaves the same. Every other key will still go to QWidget::keyPressEvent. Space stays with the button, so I leave it alone.

The test should check, for each of the four keys, that Close has focus when the reminder is first shown. It should then press the key, flush deferred deletes, and expect a QPointer to the reminder to be null. That pins down that the window is really destroyed, not just hidden. This probably relies on the reminder deleting itself on close, which is worth confirming. A trailing delete cleans up if it was not destroyed.